Through an ELM327 adapter, reading trouble codes only shows the codes of one ECU. Once the ECU switch has picked an ECU on a CAN bus, the code request goes to that ECU alone, so codes stored in the transmission or any other module never appear. Even before the switch, only the first answering ECU's codes are kept. Reading codes should gather every answering ECU's stored, pending and permanent codes, once each, with the current ECU's first, whichever ECU the switch chose. The report should show which ECU each code came from. Missing a module's codes means missing real faults.

Right now `answerOf`, for a code service, runs `codesOf` over the found messages for `*ecu_` only, pads the result to groups of three codes, and returns an `ObdAnswer` built from `ecus.front()` alone. Any other ECU that answered is dropped. On top of that, `nextEcu` on CAN sends `ATSH` and `ATCRA` for the chosen ECU. After that, every request, code requests included, is addressed to that one ECU and only its answers get through the filter. So there are two causes: the adapter is aimed at one ECU, and the parser keeps one ECU.

For the parsing, I walk over every `EcuAnswer` in `ecus` and build one code answer per address. I skip an address already listed, and I skip any ECU whose first byte is 0x7F, since another module refusing the service means it has no codes, not that the whole answer failed. Each ECU's codes come from `codesOf` with its own address and get the same padding as before: at least six bytes, rounded up to whole groups of three codes. The response id is kept in front. The order follows `ecus`, which probably already puts the current ECU first, and the callers rely on that.

For the addressing, I could leave the filter off permanently once the switch is used, but then the other services would lose the single-ECU behaviour the switch exists for. Instead, `ask` switches to the functional header just for code services when `ecuChosen_` is set and the bus is CAN: `ATSH7DF` on 11-bit, `ATSHDB33F1` on 29-bit, plus `ATAR` so every ECU's answer is received. Afterwards it puts back the chosen ECU's header and filter. I pull that header-and-filter code out of `nextEcu` into `addressChosenEcu` so both places send exactly the same commands. The existing retry loop moves into `askAgainWhenDamaged`, so the whole run of up to three tries happens while addressed to all ECUs, and the addressing is restored once rather than around each retry. Before any switch, nothing is sent, because no header was set in the first place.

Other parts have to follow. The class comment should say that code answers carry one entry per ECU and are asked of all ECUs even after the switch. The code reader currently reads only the front ECU's bytes. It needs to loop over the ECUs, apply the reported count only to the current one, skip the empty filler of the others, and prefix each line with "ECU xx: " when more than one ECU answered. The survey can list the ECUs that answered.

The driver test should switch to the second ECU and script two ECUs answering service 03. It should then check several things: two answers come back, `ecu()` is E9, each ECU's data is padded to seven bytes, and the adapter receives exactly `ATSH7DF`, `ATAR`, `03`, `ATSH7E1`, `ATCRA7E9`. An end-to-end run against a simulated two-ECU profile should show each ECU's stored, pending and permanent codes under its own address.